Saving variables to a MAT-file has two rough edges. If the target name already exists as a named pipe, a socket or a block device, the save goes ahead and can hang the host until something reads from the other end. If a write fails because the disk is full, the user only sees a vague "Unable to write file" message and has no clue what to fix. Saving should instead refuse such targets at once with a clear reason, while character devices like /dev/null keep working. A full file system should be reported as running out of space.

Today `destinationOf` stats the target and raises only when it is a folder. Anything else that exists but is not a regular file gets `direct` set. The data is then written to a temp file in the system temp directory and copied into the target with `copyInto`. That suits /dev/null. It does not suit a FIFO, where opening and writing blocks until a reader shows up, or a socket or block device, where writing in place makes no sense for a MAT-file. On the write side, matio gives no reason for a failure. `Mat_CreateVer` returning null, `Mat_VarWrite` returning nonzero and `Mat_Close` returning nonzero all end up as a generic raise. The read-back check after `syncFile` hides the cause too: it throws an empty `MError` on purpose to reach its own catch, and raises from there.

For the target, I add a check in `destinationOf`, right after the folder test. If the target exists and is a FIFO, socket or block file, I raise "it is not a regular file", reusing the wording the loader already uses. Character devices still fall through to `direct`, so /dev/null keeps working. I check before any temp file is made, so nothing is created and nothing blocks.

For the cause of failures, I see no errno I can trust after matio fails, so the practical signal is the file system itself. A small `noRoomLeft` helper calls `statvfs` on the directory that holds the temp file. It treats `f_bavail * f_frsize` under 64 KiB as no room, and any `statvfs` error as "don't know", which returns false and keeps the original message. A lambda `failed` wraps every write-failure raise. It reports through `writeFailed(file, ENOSPC)` when there is no room, and otherwise raises the specific message it was given. I check `tempDir` and not the target's directory, because that is where the bytes actually went. For direct targets that is the temp directory. `failed` runs while the `TempFile` is still alive, so the space the partial file uses is still counted when I look. I use `f_bavail` rather than `f_bfree` because space reserved for root does not help an ordinary user.

The read-back check needs reshaping so it can go through `failed` as well. Instead of throwing a blank `MError` inside the try, I compute a `whole` flag. A count that does not match, or an `MError` from `loadMatFile`, sets it to false. After the try/catch, a single `failed` call reports it. That removes the odd throw-to-self and keeps the error from being raised inside a catch handler.

Tests should cover these cases:
- saving onto a FIFO fails promptly with the "not a regular file" message and does not block;
- a socket target is refused the same way;
- saving to /dev/null still succeeds;
- saving into a folder still reports "it is a folder".

The disk-full path is harder to cover. If the test setup can provide a tiny file system, the message should carry the `strerror(ENOSPC)` text. Otherwise it probably needs a manual check.